Building the create-file detail row still allocates a heap string for the disposition and goes through the escaping string path for fixed texts. Those texts never hold a byte that JSON escapes. This runs for many rows, so the values should be written without allocating and without the escaping work.

Right now handle_fs_create_file allocates a string for the Disposition value: either std::string(name) or dec(disposition) for an unknown value. AllocationSize "n/a" and OpenResult go through the string_view add_str, which probably scans for bytes to escape. The flag helpers already return an in-place FlagText. So I can have the Disposition lambda return a FlagText as well, using FlagText::format("%u", ...) when there is no name. I also wrap "n/a" and the fs_open_result_name result in FlagText so they use the FlagText add_str overload, which copies the text between quotes without escaping.

That is only correct if these texts really hold no quote, backslash or control byte. For the tables, fits_flag_text now checks this when compiled. For fs_disposition_name and fs_open_result_name, the header promises it, and I should make sure a plain_names static_assert covers their tables. fs_open_result_name is never null, so wrapping it directly is fine. A test should pin the JSON output for a known disposition, for an unknown one (decimal digits), for the disposition == 1 "n/a" case, and for OpenResult including "<unknown>".